The simulated board's firmware misbehaviour is set through loose public fields: d2BusyReads, fetchBusyReads and scanStatusPolls, with -1 meaning stuck. Tests can't say when a misbehaviour starts or how long it lasts, and ClearFaults doesn't reset them. Firmware misbehaviour should be armed by name, like transport faults, with the same start and length control, and cleared by ClearFaults.

Today BoardWrite copies d2BusyReads into d2_busy_ when D2h is written, and FetchResults copies fetchBusyReads into fetch_busy_. StartScan copies scanStatusPolls into scan_polls_left_. Tests poke these fields directly and must restore them by hand, as EveryWaitEnds does with d2BusyReads = 1. The transport faults already have an arming model with a FaultSpan (after, count). So I give the firmware its own named faults, FirmwareFault, armed with the same span, which gains a reads field. Each place that starts a busy period asks one helper, BusyReads(fault). If the fault hits for this event it returns span.reads, otherwise 1. The unarmed default is therefore one read, as the header comment now says. I keep the existing zero checks, so a span with reads 0 still clears the bit at once.

The old meaning of -1 as "never clears" has to carry over through reads UntilCleared, which is probably what StuckFromNow sets. The dependent files also need work. The header needs the enum and the include of the span type, which moves to its own header. Arm gains a FirmwareFault overload, ClearFaults clears both sets, and the tests switch to Arm and ClearFaults. The tests should pin down three things: a scan armed with a large reads value waits that many polls, a stuck D2h bit gives exactly 1 + MaxBitPolls reads of D2h, and clearing the faults restores the one-read behaviour.